The PIC18 config dialogs that are defined in their own source files copy the shared brown-out voltage and watchdog postscaler option lists while the program starts. Because those lists live in a different source file, nothing ensures they exist yet, so a dialog can end up with empty Vbor or watchdog choices. This matters now that more PIC18 families, such as the PIC18F4620, need dialogs. Every dialog should reliably show the full lists.

Today kVborTexts, kWatchdogTexts and kWatchdogPlain are declared extern in the header and defined as ordinary const vectors in one source file. Dialog declarations such as kFrm18F6X9X, kFrm18F2221 and kFrm18FX220 are probably built during static initialization in other translation units and copy these vectors by value. The order in which dynamic initializers run across translation units is unspecified. A declaration can therefore copy a vector that has not been built yet and get an empty list, or the behaviour may be undefined. Whether it happens depends on link order, so it can stay hidden until a new dialog file is added.

I considered two other fixes. A function-local static behind an accessor would work, but every user would have to change. Reordering files at link time is fragile. So I am moving the definitions into the header as C++17 inline variables. An inline variable is initialized before any variable defined after it in the same translation unit, and every dialog file includes this header before its own declarations, so the lists are built first. The source-file definitions have to go, and the header needs <string>. The texts stay exactly the same. The round-trip test for PIC18F4620 should check that lblValWatchdog shows "1:256" and that picking Vbor index 3 reaches the saved Config2. Both depend on the lists being filled.